A failed read of any file in the process currently makes every database's damage verdict untrustworthy. A read failure on one store should not stop a different, unrelated database from being found damaged or salvaged. Only read failures on that database's own files should count.

Today the process keeps a single atomic counter of failed reads, and ReadWatch records it when constructed. Failed() reports whether that counter has moved since then. The salvage in SalvageDamaged, CheckStore, Store::Open and Open all rely on it. So a failed read of some other database during a salvage is taken as the disk failing under this one. The salvage is then left undone, or the verdict becomes Unread, with no real cause. The fix is to count failures per file, in a map guarded by the trouble lock and incremented only for reads. A database's tally then sums every entry whose name starts with the database path, which covers its log, its index and its salvage's files.

ReadWatch now takes and keeps the database path. A default-constructed watch, with an empty path, never reports failure. Every construction site has to pass its path. One edge case: matching by prefix also counts a sibling file whose name merely starts with the database's name. That is probably acceptable, but it is worth a look. A test should make a read of database A fail and check that a watch on B still reports no failure, while a failure on A's log does count for A.